The test X session always starts Xvfb with a fixed command line, so a test cannot ask for other server settings, such as a higher DPI. Tests should be able to pass extra Xvfb options when they create a session, while existing callers keep today's behavior.

Today the XSession constructor builds the Xvfb command inline. It runs Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -noreset, and passes that list straight to Spawn. Nothing a caller supplies reaches Xvfb, so a test that needs something like "-dpi 192" has no way in. I'll add a vector of strings argument that defaults to empty, so current callers compile and behave the same. I'll build the base command as a local vector and append the caller's arguments after the screen options.

Appending keeps -displayfd and the screen setup in place, because the display-number handshake over fds[1] depends on them. A caller who repeats an option like -screen is left to however Xvfb treats duplicates. The header declaration and its comment change with this. A test should start a session with "-dpi", "192" and check that the server reports that resolution, and it should check that the default session still comes up.